The four-band crossover in the block processor is slower than it needs to be. Each frame fills only two of the four SIMD lanes, one per channel, so half of every filter register does no work. Every frame also ends with a transpose to regroup the bands by channel before the compressors get them. I want the crossover to keep every lane busy and hand each channel's four bands straight to the compressors. The output must stay identical, mono input must leave the second channel's filters untouched, and filter state must still carry over correctly from block to block.

Today `processBlock` builds a `CrossoverLanes` with nine lane-wise members: three lowpasses, three highpasses and three allpasses. Each one is loaded from channel 0's filter and, when `n == 2`, channel 1's, through `pairOf`. Per frame, `_mm_setr_ps` packs the two input samples into lanes 0 and 1, with zeros in lanes 2 and 3. `crossover.process` returns four registers, one per band across channels. `_MM_TRANSPOSE4_PS` then turns those into one register per channel, holding that channel's four bands, which are stored into `bands[i][0]` and `bands[i][1]`. At the end of the block the nine members are stored back. So every biquad and allpass evaluation uses half its width, and the transpose adds shuffling to every frame.

The waste comes from putting channels across lanes. There are only two channels, but within one crossover stage there is more independent work. The lowpass and highpass of a split probably take the same input, so one register can hold lowpass ch0, lowpass ch1, highpass ch0 and highpass ch1. That gives three full biquad groups: `first`, `middle` and `last`. The allpasses pack the same way. `allpass1` sits with two empty lanes in `phase`, and `allpass2` and `allpass3` share `phases`. I still need to confirm inside the new `process` that allpass2 and allpass3 really act on signals available at the same time, rather than one feeding the other. Otherwise they cannot share a register. With this layout the process call can take the two scalar samples and produce `channel0` and `channel1` directly, already grouped per channel, so the transpose goes away. Keeping the channels-across-lanes layout and adding a second frame in lanes 2 and 3 was the other option the code suggests. I reject it because the recursive filters make consecutive frames dependent on each other.

Loading and storing become one call per group, taking a `BiQuadLanes::Filters` or `AllpassLanes::Filters` of four pointers. I build these once, before the `n > 0` check, so load and store share exactly the same mapping. Null entries have two sources: `pairOf` returns one when there is only one channel, and the unused half of `phase` is null. Load must treat a null entry as zero state with harmless coefficients. Store must skip it, so that channel 1's filters stay untouched in mono, as the comment promises. The comment changes from "lane 1" to "its lanes" because channel 1 now occupies several lanes.

One edge case moves. The `[0]` indexing and `pairOf` used to run only inside `n > 0`. Now the descriptor arrays are built even when `n == 0`. Calling `.get()` on an element is harmless, but I need to check that the filter lists always hold at least one element so that `[0]` is valid for zero channels. The mono path still feeds 0.0f for the missing input, so the second channel's lanes compute on zeros and are discarded.

Other parts have to follow. `CrossoverLanes` needs the five grouped members, and its `process` needs the new scalar-in, two-register-out signature. The lane classes need `Filters` aggregates with null handling. The band ordering inside `channel0` and `channel1` must match what the transpose produced before, or the compressors and meters will get bands in the wrong slots.

A test should check that the outputs for stereo and mono input are bitwise identical to the previous crossover across several blocks and chunk boundaries. That shows state round-trips through store and load. It should also check that in mono channel 1's filter state is unchanged after processing, and that block sizes that are not a multiple of the chunk length give the same result.